When a Sound object is copied, the copy inherits the original's playing state: entry playing flags, which variant was last started, and whether auto-play is sounding. The copy should start silent and hold only configuration. It should also stop carrying that running state through the sound flags.

Today each SoundEntry stores stateFlags and startedVariant next to its configuration. Sound's soundFlags_ also stores kSoundAutoPlaying, and Sound has its own CopyFrom override. Any copy of an entry therefore brings along whether it looked like it was playing, even though the copy owns none of those sounds yet. I am moving the running fields into a nested Playing struct wrapped in NotCopied, so a copy of an entry starts stopped. Auto-play gets its own NotCopied Runtime member. I keep the kSoundAutoPlaying constant but only as a bit that older files may hold, which is read and dropped. The OnStopDraw check then tests kSoundAutoPlay together with run_.autoPlaying. I drop the CopyFrom override on the assumption that the default copy with NotCopied gives the right result, but I still need to check what the old override did beyond this.

Every place that touches these fields has to switch to entry.playing. That includes StartEntry, StopEntry, SetEntrySound, StopSoundEntry, and DeleteEntry's index shifting. Tests that read startedVariant need updating, including this chime assertion, which becomes chime.playing.startedVariant. A test should pin down that a copy and a reloaded record both start silent.